When the server refuses a statement, exec and the other calls that collect results throw a plain Error that carries only the text "SQL Error: " plus the server's message. Callers have no reliable way to tell why it failed. In particular, a pass that was stopped by lock_timeout or statement_timeout (or was cancelled) looks the same as a real fault such as a missing column. That difference matters: a timeout is a passing condition and should be reported as one, not as a failure. The server's SQLSTATE should reach the caller, and the message text should stay as it is today.

Right now failureOf returns a std::string. It is empty on PGRES_COMMAND_OK or PGRES_TUPLES_OK. Otherwise it is "SQL Error: " plus the trimmed PQresultErrorMessage, or the connection's error message when the result pointer is null. collect keeps the first failure, keeps draining the results after it, and throws Error(failure). So the server's diagnostic fields are dropped at this point. The only thing left is free text, and any caller that wanted to recognise a timeout would have to match on that localized message.

The fix is to read PG_DIAG_SQLSTATE when the result fails. That requires binding PQresultErrorField alongside the other libpq entry points in the Libpq struct and in bindAll. I'll turn failureOf into a small Failure struct holding the text and the sqlState. The text stays exactly as before, so the messages in logs and in existing tests don't change. sqlState stays empty in two cases: when the library failed (a null result) and when the field itself comes back null. I could have returned a pair or parsed the code out of the message, but a named struct keeps the "empty text means success" convention readable.

In collect, a failure with no SQLSTATE is still thrown as plain Error, because it is the client or library failing and not the server refusing. A failure with a state is thrown as SqlError, which derives from Error. Existing catch (const Error&) sites therefore keep working, and code that cares can catch SqlError and ask isTimeOut (55P03 or 57014). takeAnswer in the pipeline path only needs the text for now, so it takes failureOf(result).text and its behaviour is unchanged. Whether the pipelined updates should also surface SqlError is worth a look later. For now I'm keeping that path as it is.

Edge cases: the first failure must stay the one reported. The loop's test becomes !failure.text.empty(), so a later failure still can't overwrite the state or the text of the first. A failure with empty text can't happen on a bad status, because the text always starts with "SQL Error: ". The null-pointer path returns an empty state on purpose, so the "server refused it" meaning of SqlError holds.

Tests should pin down a few things. A real server error, such as a missing column in the select, must still produce the same "SQL Error: ERROR: …" text and must not count as a timeout. The pass code that consumes this presumably reports a timed-out flag, and it should stay false in that case. Ideally a locked row or a short statement_timeout would check that a genuine 55P03 or 57014 sets it true. A check that library-level failures still throw a plain Error without a state would round this out.